On 64-bit Windows this 32-bit cleaner sees only the 32-bit view of parts of the registry. So it misses stale entries in the native keys, and a restore from backup can write to the wrong key. Scanning, repair and restore should all work in the native view that the registry editor shows. There, every key appears once, and SOFTWARE\Wow6432Node is a key of its own. Each entry should be restored under exactly the path the backup names.

In RestoreEntry, both the read-only probe and the writing cursor are TRegistry objects that only select a root, so they open keys in the process's own view. On 64-bit Windows, a path like SOFTWARE\Foo taken from a backup would then land in Wow6432Node. If the scan and the deletion now record and act on native paths, the backup holds native paths too. A restore in the default view would then check for and recreate the wrong key. It could report AlreadyPresent because a 32-bit twin exists, or write the value beside its original instead of in place.

So both the probe and the cursor should select WholeView(registry). That is the same choice the scan, DeleteRegItem and the reference scan make, and it falls back to Own where there is one view. Picking Native directly would be wrong against registries without two views. A test should put a value in one view with a same-named twin in the other. It should back up and delete the value, restore it, and check that it returns to its own view while the twin is left as it was.